In the user-permissions window, the user grid shows every column of the user dataset, including internal keys and the password, alongside the six captioned ones. The splitter also gives the grid too little room to show its titles. Users should see only the six captioned columns, with the group tree narrow and the grid wide enough to read.

Right now LoadUsers sets captions on six fields of cltcdsUser (GrpName, USRCOD, USRNAM, SYS, CNL, LOOKPRICE). Every other field in the dataset still appears as a column. That means key columns and the password show up next to the readable ones. I will walk cltcdsUser.fields() and hide any field whose name does not match a caption entry, comparing case-insensitively, because field names may not keep the case used in the table. I am hiding columns rather than dropping fields from the query. Other code probably still reads the keys and the password from the rows, for example ApplyStoppedFilter or the save paths, and that needs a check. A test should confirm that exactly the six captioned columns stay visible and that the row data still holds the hidden fields.

For layout, the splitter between TvwUserGroup and GrdUser only has a stretch factor, so the starting split is whatever Qt picks. I will give it starting sizes so the tree starts narrow and the grid gets most of the width. That matches how the price-adjustment form sets its splitter sizes.